A large download is cut into several connections the moment its size is known, even when the server is fast and one connection would have the whole file in well under a second. The extra requests cost round trips, take host slots and slow such files down. Incoming bytes also go to disk in many small writes, the run ends with a costly flush, and the last bytes that came in may never reach the progress display. I want extra connections only when one would clearly keep the user waiting, with fewer and larger disk writes. Resumed downloads should keep using their saved parts at once.

Today `Plan` divides the file as soon as the first answer gives the total. If the total is at least `MinSize`, it cuts it into `Allowed()` equal pieces. The first connection gets the first piece and the rest wait in `pending_`, so the other connections start right away. `Write` calls `pwrite` for every chunk curl hands over, at `c.pos`. `Finish` and `State` use `c.pos` as the point up to which the file is written. At the end of `Run` the file is fsynced and then its size is checked.

The trouble is that splitting up front assumes every big file needs several connections. On a fast link the first connection is often nearly done before the others have even answered. I want to make the decision from what the first connection actually delivers. So `Plan` will give the first connection the whole range, and `Run` waits until `SplitAfterMs` has passed since the first byte. It then measures the rate so far. It opens splitting only if the rest would take longer than about a second at that rate. If the delay is zero or no rate can be measured, it opens splitting anyway. Once splitting is open, the existing splitting of running segments hands parts out from the first connection, just as it does when a part finishes early. I could have kept the fixed split and only lowered `Allowed()`, but that still guesses before any data has come in. A resumed download already has its parts, so splitting opens for it at once. Pending parts, such as retries, may always start, even while splitting is still closed.

I'll batch the writes as well. Each connection gets a buffer that fills to 256 KiB before a `pwrite`. That means the "next byte to arrive" and the "bytes already in the file" become two separate positions: `pos` and a new `written`. Everything that describes the file on disk has to use `written`. That covers the retry range in `Finish`, the fail count that checks whether anything arrived, and the parts saved in `State`. `Finish` flushes first, and `SaveState` flushes every connection first, so the state never claims a byte that is not yet in the file. `done_` is counted only after a flush that was needed has worked. A failed flush sets `writeFailed_` exactly as the old inline loop did. Splitting still works from `pos`, so buffered bytes stay with their own connection.

At the end I'll drop the fsync and keep only the `fstat` size check before the state file is removed. The fsync probably just makes the user wait at the close of a big file. Bytes that arrived in the last round are also reported through `OnProgress` before the result is built, unless the run falls back to one connection. Small points: `n` in `Plan` becomes an `int`, and `DownloadWithConnections` gets a `splitAfterMs` argument with a default that matches the request field.

Outside this file, the tests need care. On loopback a file arrives before a second connection is ever asked for. So the tests set `SplitAfterMs` to 0 and pace the server. The cut-connection test can no longer expect resumes at fixed quarter boundaries, because the part edges now depend on timing. It should count starts that sit 100 000 bytes after another start, and still expect the first part's resume at 100 000. The CLI test for several connections needs a pace as well. The bench server should generate its body as it sends it.

The tests should pin down three things. A fast file stays on one connection. A paced file still ends up in several segments, written in place. And a state saved mid-run lists only ranges that are not yet on disk, so a resume rebuilds the file exactly.